Filling the alarm tree builds a node for every alarm of every location up front, even though most locations are never opened. That costs time and memory on large catalogues. A location's alarm nodes should be made only when the operator first opens it: all of them, in order, exactly once. Until then the location should still show an expand indicator when it has alarms. Adds, edits, deletes and jumps into a location that has not been opened must keep the tree consistent with the catalogue.

I am changing the tree so that a location gets its alarm nodes only when it is expanded. Until then it uses ShowIndicator so it still looks openable, and once filled it switches back to DontShowIndicatorWhenChildless. This engine test file walks the tree with its `child` helper and counts children directly. Once the change lands, `childCount()` on a location that was never opened returns 0, so the check that "Kas (12)" has two children would fail. The cheapest fix that still matches what an operator does is to expand the node first, the same way a click would.

I am adding a small `opened` helper. It takes a node, tolerates null, calls `setExpanded(true)` and returns the node. `child` calls it on its parent before searching, so any descent through the tree makes the alarm nodes on the way. The direct `childCount()` checks on locations wrap their node in `opened` too. I prefer this to calling a fill routine on the pane, because it goes through the expand path the product relies on. It is also why expanding has to be idempotent: `child` may open the same parent many times. The pane tests pin that down, since closing and opening again must not duplicate nodes, and an empty location must stay childless. The main window test and the tree-text helper in the other suites need the same expand-before-read treatment.